When an album's database is damaged, or a file is not a database at all, users get SQLite's raw English error text in the error message. They should get a plain statement that the album database is broken. The engine's own text should still be recorded for support.

Today ShowDbError passes error.description() straight into the message box, after the 3078 network-trouble case. The conversion routines and the album open path do the same. So for a corrupt or non-database file the user reads whatever SQLite said, which means little to them. I want one helper, DbErrorDescription. It checks that the error really is a DbError and that its number is kSqliteCorrupt or kSqliteNotADatabase. In that case it writes the engine's description and number to the diagnostic log and returns the program's own wording. Any other error keeps its description unchanged. A single helper is better than patching each MsgBox, because each caller keeps its own layout: the colon and number in ShowDbError, and BrokenAlbumMessage when opening. The dynamic_cast matters because a plain AppError could carry the same number by coincidence.

An empty file is a related case. SqlDatabase::open should reject it with SQLITE_NOTADB in non-Create modes, so it gets the same wording and is never written to as a fresh database. Tests should check that corrupt and not-a-database DbErrors produce the fixed text plus a log entry. They should also check that other codes, and non-DbError AppErrors with those numbers, pass through unchanged.